The search command builds its baseline-augmented result table by hand. It appends baseline columns and cells per row right there in the command code. That logic should come from one shared place, so that every output path shows the same columns when a baseline is requested and they cannot drift apart.

Right now runSearchCommand, when it is not printing matches, copies result->resultHeader and result->resultRows into the grid. If options.baseline is set, it then appends baselineHeader() to the header. For each row index r it appends baselineCells(result->baseline.at(result->resultBars.at(r))). That is a second copy of the "result table with baseline" shape, and any other consumer that wants the same table would probably have to repeat it. It also silently relies on resultBars lining up index-for-index with resultRows.

I'd rather ask the result for the finished header and rows through resultHeaderWithBaseline and resultRowsWithBaseline, and pick those or the plain header and rows depending on options.baseline. The command then only converts the QVector into a QList for the grid. I still need to implement those helpers alongside the result type and check whether other commands build the same columns. A test should pin down that with a baseline the header ends with the baseline columns and each row carries its bar's baseline cells. Without a baseline, output should be unchanged.